Today the desktop editor can only look for the navigation device at the address kept in its settings. To try another device, or one on a different port, I have to edit the settings and then change them back. I want to give the address on the command line, as host or host:port, and have it apply to that run only, leaving the stored setting as it is.

Right now main builds the MainWindow from the settings path, installs the map pane, and then gives the window a DeviceLink, which probably reads settings().services.deviceAddress. The command line knows only the settings file and a positional file to open, so nothing can change where the device link looks. I'll add a value option to the QCommandLineParser. When it is set, I'll write its value into window.settings().services.deviceAddress, and that has to happen before setDeviceServices, so the link is made with the new address. I'm changing the in-memory settings and not going through updateSettingsFile, so the profile on disk stays untouched. I still need to check that nothing later writes the Services section back with this value in it.

People will likely paste a URL, so I'll strip a leading "http://" and any trailing slashes with one QRegularExpression before storing it. The help text asks for host or host:port. Other forms, such as https or a path, I'll leave alone rather than guess at them. A test should check that "http://host:port/" becomes "host:port" and that the saved settings file does not change.